From the command line, an IGC log can be converted to KML, but a native device .dat track log cannot. Users who keep .dat logs have to open the GUI to export them. The command-line tool should also convert a .dat log to KML, end the program when done, and exit non-zero on failure, just as the IGC conversion does.

Today command_line_job_available lists kJobIgc2Kml but has nothing for .dat input. In command_line_execute, file jobs call their converter, set c.exitCode to 1 when it returns a negative value, and return -1 so the program ends. I'll add a parallel kJobDat2Kml job that calls a kml_convert_dat_job and follows the same convention, instead of folding .dat handling into the IGC path. Keeping them separate keeps the error semantics clear and lets the argument parser pick the job by input type. The job constant, the converter, and the parser mapping live elsewhere and still need writing or checking. If a job is missing from command_line_job_available, it is probably rejected before it ever runs.

There is a second gap. open_log_file moves rawIgc into log.rawIgcLog when it isn't empty, but the raw TopNav data read from a .dat file is dropped. A KML export that embeds or hashes the raw source would lose it. I'll move t.rawTopNav into log.rawTopNavLog under the same non-empty guard, so an empty read leaves the field as log.clear() reset it. Tests should cover three things: a valid .dat file converts and exits 0, an unreadable file exits 1, and the raw TopNav bytes survive loading.